Ellipses drawn at a depth on the 3D canvas do not go through the canvas's own polygon and polyline drawing. They convert each projected point to a raw device point and draw straight on the device context. Filled and outlined 3D ellipses can therefore come out differently from other shapes drawn on the same canvas. They should be drawn through the same path as every other polygon and polyline.

Today EllipseAtDepth projects the rim with projection_.Project and ProjectFloat, then copies each TPoint into a gdi::Point held in rim_. For the fill it sets the pen to psClear, calls Shape() by hand, and pushes each centre-to-rim triangle to dc_->Polygon. For the outline it calls SelectDevicePen() and dc_->Polyline(rim_). Skipping the canvas's own Polygon and Polyline means the ellipse depends on whatever those two manual setup calls happen to cover. Any other handling the canvas-level calls do is probably lost. I can't keep mirroring that setup by hand, so I'll route the ellipse through the canvas's TPoint-based Polygon and Polyline instead.

That means rim_ becomes an array of TPoint in the class declaration, which removes the per-point conversion. The triangles become TPoint arrays built from the projected centre and two rim points. The manual Shape() and SelectDevicePen() calls go, on the assumption that the canvas methods prepare the brush and pen themselves; I still need to confirm that. The existing rules stay: fill only when the brush is not bsClear, with the pen cleared during the fill and its style restored afterwards, and outline only when the pen is not psClear. The outline still passes the whole rim_ array, as before.

A test should draw a filled ellipse with a visible pen at a nonzero depth and compare the result with the same triangles and rim drawn through Polygon and Polyline. It should also check that the pen style is restored after the fill, and that a clear brush or a clear pen leaves out the fill or the outline respectively.